Two functions that load the mask picture for a 32bpp sprite entry, maskPicture and maskIndices, each repeat the same steps. They check that the next entry exists and is marked as a mask, then look up the sheet for that entry's PCX number. Because the rule is copied in two places, any fix to one can miss the other. The rule should live in one place, and both functions should keep behaving exactly as they do now.

Right now maskPicture and maskIndices both fetch document.entry(sprite, entry + 1). Each returns an empty QImage if that entry is missing or its mask flag is false. Otherwise each calls sheetOf with the entry's ColPcxNumber value and returns empty again if that sheet is null. The two copies are character-for-character the same up to the null check. They only differ in what they do with the sheet afterwards: one crops a picture, the other calls imaging::indicesUnder. I'll move the shared part into a small helper in an anonymous namespace that returns a const imaging::Sheet pointer, or nullptr when there is no mask or no sheet. Both functions already treat a null source as "return {}", so two failure cases becoming one null is fine. I'm not returning the entry plus the sheet, or an optional, because neither caller needs anything beyond the sheet. The helper has to be placed before maskPicture so both callers can see it. The header doesn't change.

Behaviour must stay the same in every edge case. If entry + 1 is past the end, document.entry gives null and we get an empty image. If the next line exists but isn't a mask, we get an empty image. If the PCX number maps to no loaded sheet, sheetOf returns null and we get an empty image. Existing tests for both functions should pin those three cases and the normal case where a mask is present. I'm not adding any new test seams.